The friends' table has several gaps. When the host clears their name, the lobby pages keep listing them. The friend who joined first gets a seating message that lacks the seats of friends who joined later. Wrong-code guesses are counted, but nothing stops the guesser once they pass the limit, and a right code or a resume still gets in. There are no firm caps on the size of a WebSocket message or of HTTP request headers. The table's tests should pin all of this down, and should also show that a near-miss resume secret gets nobody their seat back.

Today `setHostName` in the table header only trims and stores the name. A page already in the lobby never learns that the host stepped away from playing. The table will resend the lobby when the name changes during the lobby phase. So the lobby test should set an empty host name, expect Борис's next lobby message to list only Аня and Борис, then restore "Хозяин" so the rest of the test runs as before.

The seating test used to read `you` from Аня's message and `humans` from Борис's. That hides a problem. `seatFriends` assigns a seat and tells that friend in the same loop pass, so the first friend probably hears a `humans` list missing everyone seated after them. The table will give every friend a seat first and tell the pages afterwards. I will take both fields from Аня's single seated message so the test expects 1, 3 and 5 there.

For guesses, the existing `wrongCodeAllowed` resets its count after a fixed 1000 ms. The table will gain a configurable `wrongCodeWindowMs` and a `lockedOut` check. Once the allowed number of wrong codes in a window is used up, every join and every resume gets "Слишком много попыток: подождите немного" until the window ends, whatever was sent. A slow test machine could cross a one-second window in the middle of the guesses, so `quickLimits` sets the window to 10000 ms. The new test alternates two connections so the count is clearly table-wide. It expects exactly ten "Неверный код стола" answers, with the eleventh locked. Then the right code and a 32-character resume must both get the locked answer, and `friendNames` must stay empty.

The oversize check used to send a join whose code field was 5000 characters long, on a connection that had not joined yet. That only shows a stranger is dropped. I want the limit to apply to a friend already at the table. The test joins first, then sends three 4096-byte messages. Each one only draws "Непонятное сообщение", which shows that messages at the limit are read rather than cut off. A single byte over must close the socket with `CloseCodeTooMuchData`. The test client therefore needs a `closeCode()` accessor. For HTTP, the `get` helper gains an optional filler header. A filler of 8 KB, once the request line is added, and one of 200 KB must both get 431. A 7 KB filler on `/table.js` must still get 200, which pins the 8 KB cap from both sides.

The resume test will first try the real secret with its last character changed to '1' if it was '0' and to '0' otherwise. It expects "Ваше место за столом не найдено" before the real secret succeeds, so a prefix or loose match cannot slip through.

Elsewhere, `SeatMoves` gains `seatLeft`, which the table calls when a friend's time to come back runs out during play. `RecordedMoves` in this test must override it, and I will record it as "left N" like the other moves. The window test's stub needs the same override. The table address now carries the code as a query. That belongs to the window test, not this one.